New files and folders made in any set-group-id folder are treated as shared with the group: they become group-writable as far as the requested mode allows, whatever the umask says. Some schools create home folders with set-group-id and a common primary group, such as 02755. That exposes users' own files to everyone in the group. Only folders the group may actually add to should count as shared.

Today ShareWithTheGroup stats the parent of the new file and bails out unless it is a directory with S_ISGID set. With that bit it ORs the group read and write bits from the requested mode back into the file, undoing the umask. The set-group-id bit alone is too weak a mark. A home folder at 02755 carries it but gives the group no write, so nothing made there should be the group's. I will put the test behind a shared predicate, IsGroupSharedFolder on the parent's mode. That way this function and MakeFolders in the documents root judge a folder the same way. The predicate probably requires set-group-id plus group write, but its definition still needs a check.

MakeFolders has the same flaw. It currently checks each new folder's own set-group-id bit, which it inherits even from a home like 02755. So it must instead judge each new folder by whether its parent counts as shared. It must also walk from the outermost new folder inward, so each parent is judged after it has been widened. The copy test should gain a "home" root at 02755. There the copied file must stay 0644 and the made folders 02755, while the "shared" and "own" cases keep their current results.